Parameterized test suites for the lister each carry their own copy of the same logic. That logic turns a case's description into a valid test name by keeping letters and digits and replacing everything else with '_'. The copies can drift apart. Every suite should name its cases the same way from one place.

Right now the walk test's INSTANTIATE_TEST_SUITE_P lambda copies info.param.Name and replaces every character that isalnum rejects with '_'. The cast to unsigned char keeps negative chars out of isalnum. The decode test's CaseName does exactly the same thing. Duplicates like these diverge quietly, for example when one copy drops the unsigned char cast. I'll move the loop into the shared lister fixture header as an inline function in the listerfx namespace. It takes the string by value so it can edit its own copy and return it, and it uses std::isalnum, so that header needs <cctype>.

Both call sites then become one-line calls. I'm keeping the walk suite's lambda rather than pointing it at a named function like CaseName, because CaseName is bound to TDecodeCase. The generated names must stay identical to today's: names like "empty register" keep becoming empty_register, so test filters and reports don't change. Other suites that do the same thing probably exist and are worth a look.